The FTP service cannot pick up a renewed TLS certificate without a full restart, which drops every running session. The service should take `systemctl reload`, sent as SIGHUP, and read its certificate again while it keeps running. A failed reload should be logged as an error, and the service should stay up.

Today StopSignals blocks only SIGTERM and SIGINT on the main thread before other threads start, so those signals wait for Wait(). SIGHUP is not in the set. A SIGHUP from systemd would probably take its default action and end the process, or reach any thread. To handle reload in the same loop, I add SIGHUP to the blocked set. Wait() already returns the signal number, so the foreground runner can loop while Wait() returns SIGHUP. Each round it reports RELOADING=1, runs the reload handler and reports READY=1 again. I prefer this to a separate signal handler because the sigwait design is already in place and runs reload on the main thread. The header comments must now mention SIGHUP, including the pending-signal discard on destruction.

For the tests, a reload that throws must become the error event "Service failed on reload: ..." and the service must keep going. Several SIGHUPs should each give a RELOADING/READY pair, and nothing should be left pending afterwards.